Two resource test files each carry their own copy of the same code. The copies read the resources qrc file and map a prefix and alias to the file on disk. They are identical except for their names. Any fix to how aliases resolve has to be made twice, and the copies can drift apart. The tests should share one lookup and keep behaving as they do now.

Today this test file opens resources.qrc under VOKABRON_RESOURCE_DIR and walks it with QXmlStreamReader. It remembers the current qresource prefix and fills a static map from "prefix/alias" to each file element's text. resourcePath then joins kResourceDir with the relative path, or returns an empty QString when the entry is missing. The picture test has the same parser as pictureQrc and kPictureRoot. I want a single shared index, so I'll include "qrc_index.h" in both files. They will pull kResourceDir from resource_files and have resourcePath and picturePath forward to resource_files::ResourceFilePath. I keep the local wrappers so the existing test bodies don't change. I could make one test include the other's helper, but a small header meant for sharing is cleaner than coupling two test translation units.

The shared helper must keep the current contract. It returns an empty string for an unknown prefix/alias and also when the qrc cannot be opened. It builds the map once, lazily, and prefixes paths with the resource dir. The build probably needs the new header and its source added to both test targets, and VOKABRON_RESOURCE_DIR defined there. A test should check that a known alias resolves to an existing file and that a bogus alias yields an empty path. Some includes, such as QXmlStreamReader, may become unused here and still need a look.